Two things go wrong when saving a WAV file. First, if the save cannot create its new file in the target's folder, the user only sees "Cannot write beside <path>: <system error>". That does not say which folder is the problem, what is in the way (no permission, a read-only or full disk, a used-up quota, a missing folder), or that the existing file is untouched. Second, broadcast "cart" post timers are copied through unchanged after edits. Cue points, labels and loops move with their audio, but these timers end up marking the wrong place. Both should be fixed.

AtomicFile's constructor raises err::PathFileAccess in two places. One is when the unnamed O_TMPFILE open fails with an errno it cannot fall back from. The other is when the named-temp loop gives up. Both build the text "Cannot write beside " + target + strerror(errno). I want one helper that takes the folder (dir_), the target and the errno, and says in plain words what the folder won't allow. EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENOENT and ENOTDIR each get their own wording, and anything else gets a generic one. The helper keeps strerror in parentheses and ends by saying a save writes beside the file's name and then swaps it in, so nothing has been changed. In the second path I capture errno in a local before temp_.clear(), so nothing in between can disturb it. I declare the helper in the header so other callers can reuse it.

For the cart chunk, WriteWavFile walks the old chunks and only moves positions in "cue ", adtl and smpl. I add a "cart" branch ahead of the cue test and rewrite its eight post timers in place. They start at byte 684, and each is a four-byte usage name followed by a 32-bit sample value. Chunks too short to hold them are left alone. The rules per timer are these. If the name is blank or NUL, or the value is 0xFFFFFFFF, I skip it. If its value lies past the source file's audio, it marks no audio and stays. Otherwise I run it through movePositions as a point. When that fails, because the audio was cut or no move exists, I clear the timer to spaces and 0xFFFFFFFF rather than leave a stale position. "Past the audio" needs the file's length in file samples, so WavPayload gets positionsEnd, which Save fills from a new FileEnd() that undoes the splices since load and rescales to the file's rate.

Tests should pin down several cases: a timer after a deleted span shifts, a timer inside it is cleared, a timer beyond the end is kept, an unnamed timer is untouched, and a short cart chunk is untouched. For the message, the EACCES and EROFS wordings should be checked for the folder, the file name and "nothing has been changed".